The leftover-files check walks only the existing test accounts. New test cases are adding two accounts, one with no CGI support and one that allows only passive transfers. Files left behind in those accounts' web roots go unreported. Every account a test can upload to should be checked, so that a test that leaves files behind fails.

LeftOnTheServer loops over a fixed list of account names: the default empty name, "unusualperl", "cgionly", "shortget", "nomd5" and "moved". For each one it lists the files under WebRootOf(rig, name) in both "/cgi-bin" and "/kcatalog" and collects any it finds, and every list must be empty after a test. An account missing from that list is never inspected. Files that upload or cleanup code leaves on the "nocgi" or "passiveonly" accounts would therefore pass unnoticed.

The smallest fix is to add "nocgi" and "passiveonly" to the same initializer list, so both accounts get the same two-subdirectory scan. Deriving the list from the rig's configured accounts could avoid this drift, but nothing here shows the rig exposing such a list, so I keep the explicit list. I still need to confirm that the rig actually creates web roots for those two names. If "/cgi-bin" is absent for nocgi, FilesIn has to cope with a missing directory, which it probably already does for the other accounts. A test should leave a file in each new account and confirm it is reported.